Today the EEPROM image model keeps a literal background colour for each cell, so the model decides how the grid looks. It should instead record what the last operation did to each cell: read, written, failed, filled, loaded from a file, or found to differ in a comparison. The board windows should then pick the colours themselves. Each state must keep the colour the grid has always used, and a cell that has never been touched must show its control's own background. Read and fill behaviour must not change, and a comparison that fails because the port is lost must leave the grid alone.

Right now EepromImage stores a `Colour` for each address, an optional packed 32-bit value where nullopt means the control's own background. `setColour` and `fill(text, colour)` are how transfers mark their outcome. The tests read these colours straight from the image, for example `w.image().colour(127) == EepromImage::Colour(colour::kWhite)`. So the model carries a purely presentational value. Nothing in it records why a cell is green, and the same green covers both a read cell and a written cell. That is why I'm replacing the colour array with a `CellState` enum. Its values are Untouched, Read, Written, Failed, Filled, Loaded and Differs. The model gets `state`, `setState` and `setAllStates`, and `fill(text, state)` in place of the colour version. The `<cstdint>` include and the `Colour` alias both go.

The colour mapping moves into the windows. I could have kept a colour accessor on the image that maps the state, but that would put the presentation choice back into the model. It would also let tests check a colour the user never actually sees. So the tests now read the background from the grid's line edits through `colour::background(grid.Text1[i])`. That checks what is really painted. `colour::background` returns an optional packed colour, so an Untouched cell can be checked as "no background set". I still need to look at how that helper reads the background from the widget. The mapping must reproduce the old colours exactly: Untouched has none, Read and Written are green, Failed is red, Filled is white, Loaded is light blue and Differs is yellow.

There is one edge case. When a cell goes back to Untouched after being yellow or green, the window must clear the background rather than leave the old colour in place. The stateColours test therefore sets each state after Untouched, Differs and Read in turn on cell 9. It expects the same background every time, so nothing can leak from the previous state. The default `m_states{}` is value-initialised to Untouched, the enum's first member, so a fresh image starts untouched.

Transitions also need pinning down. Starting from a filled grid (the Lin button), a loaded file, or a comparison that marks two cells as Differs, a click on the grid's read button must do one of two things. If the board stays silent, every cell must end up "Er" and Failed, shown in red. If the board answers, every cell must take the board's byte and become Read, shown in green. No Loaded or Differs mark may survive. For this the test support needs a `readReply(byteAt, keep)` helper that builds the board's reply. It is four acks, then 128 frames of the form "31" STX hex ETX, then a final ack, cut to `keep` bytes when `keep` is non-negative. The test uses `answerAfter` so the reply only arrives once the opening and the read transaction have been written.

A lost port during compareWithBoard is another case. It must report `lostPortText(3)` and leave the grid alone, with every cell still "00" and Loaded. The scratch read has nothing valid to compare against, so no cell should turn yellow or red. That test has to include `protocol/exchange.h`, which is probably where `lostPortText` is declared.

Everything else that reads `colour()` has to change too. The helper `cellsColoured` in the board-window tests now takes the `GridControls`. The read/write and lost-line tests switch to the grid backgrounds and need `<QLineEdit>`. The window code that used to call `setColour` must map each outcome to a state, for example "Er" with Failed, a successful write with Written, and a file load with Loaded. I'll still need to go through every caller and do that.